Several source files each define their own private RAII wrapper for a POSIX file descriptor. They differ slightly: some are movable, one has release(), one has ok(). That duplication invites drift and bugs. Each file should use one shared, consistent owning-descriptor type.

This file has its own anonymous Fd class. It takes an optional int defaulting to -1, is move-only, closes in its destructor, and exposes get() and a public reset(). The fs helper and the Linux updater installer each carry a near-copy. The fs one is non-movable and has release(). The updater one has ok() and a private reset(). I want all of them to use the shared UniqueFd from util/unique_fd.h. I am adding an alias, using Fd = UniqueFd, so the call sites here keep compiling unchanged and the change stays small. A rename of every Fd use would add churn for no gain.

The risk is that UniqueFd must cover the union of what the callers use. That means default construction to -1, move construction and move assignment that close the old descriptor, get(), and a public reset() for this file. It also needs release() for fs and ok() for the updater. I still need to check that its reset() closes only descriptors that are 0 or above. A unit test for UniqueFd should pin down close-on-destruction, move semantics including self-move, and that release() stops the close.